Every native and action gets its arguments as a bare array of refinement positions. Each source file then redefines its own little helpers: a cell accessor, an optional-argument lookup, a "was this refinement given" test. Error raising is open-coded too, so one native fires script/invalid-arg by hand and the actions fire expect-arg their own way. The result is duplicated, inconsistent code that is easy to get wrong when indexing refinements. I want one shared way for natives and actions to read their arguments and refinements, typed values included, and to report a wrong-type or wrong-value argument. Behaviour should stay the same.

Today an Entry is a function taking a const int32_t* of refinement positions. There is one slot per spec refinement: -1 when the refinement was not given, otherwise the index from the argument base of its first argument. The header exposes natives::arg(k) and an inline given(refinements, r). In spite of that, the function makers, the environment/file natives and the actions each define a private A(k) over stack::values.args. Several also define opt(refs, r), and actions adds flag(refs, r). Code then mixes given(refs, 0), refs[2] >= 0 and A(uint32_t(refs[4])), which hides intent and invites off-by-one slips.

I'll wrap the refinement array in a small Args class passed by reference. It keeps only the pointer and reads cells through stack::values.args on every call. That matters because a native like do_ evaluates code, and after that it must still find its own arguments where the stack holds them. So the view caches no Cell pointers. It offers cell(k), given(r) and option(r), which returns null when the refinement is absent. It also has typed getters: integer, decimal, logic, node and index. These trust that the spec let only one datatype through, so they are documented as assuming that rather than checking.

Errors move onto the view as well. wrong_type(k, word) raises script/expect-arg and names the argument by its spec word unless one is supplied. wrong_value(k) raises script/invalid-arg. A free fire_expect_arg(value, word) covers cases without an argument index. set_env's hand-written error::fire(script_invalid_arg, *A(0)) becomes args.wrong_value(0). I still need to confirm that this reports the same argument value as before. The actions file has its own fire_expect_arg overload that takes an index, so I'll check that the two don't collide once actions does `using natives::Args`.

Everything else has to follow. Every entry in every family changes its signature. The local A/opt/flag helpers go away, along with the header's arg and given. The registration sites keep register_entry, but the dispatcher that builds the refinement array now has to construct an Args and pass it. Helpers that write results, such as make_function and the actions' result(), take Args& as well. For tests I want to cover: do with /next, an optional refinement argument at a non-zero position (transcode/part), set-env with an invalid name still raising invalid-arg, and the expect-arg message naming the right argument word.